When a kit is read as UTF-8, the XML drum map can come out broken. A name cut at 254 bytes can end partway through a character, and U+FFFE and U+FFFF are written even though XML cannot hold them. The map should keep characters whole and write those two as spaces. Kits read as 8-bit text should keep their bytes as they are. Separately, error messages should escape the C1 control range without mangling ordinary UTF-8 in paths.

The XML drum map writes pad names and the map name with AppendXmlEscaped, which treats the text as plain bytes. With a UTF-8 kit, the 254-byte cut can leave a stray lead byte, and U+FFFE and U+FFFF pass straight through. The writers can't tell which conversion is installed, so this header needs a query that says whether the pad names are taken as UTF-8 (Utf8AsIs). It also needs to expose the length of the character at a position, which the conversion file already works out internally.

In the writer I mean to pass the text through Utf8AsIs. If the result is a prefix of the original bytes, only the cut character was dropped, and I escape the text as UTF-8 with " " for the noncharacters. If it isn't a prefix, the text is probably Windows-1252 sitting beside a UTF-8 kit, and its bytes stay. Printable can use the character length to escape C2 80 to C2 9F and stray bytes 80 to 9F. Tests should cover a cut through a 2-byte and a 3-byte character, U+FFFD staying as it is, and 8-bit kits keeping their bytes.